In the jaw trimming page, plane and curve points sometimes land in the wrong place. A click takes the vertex the pointer last rested on, not the vertex under the button when it went down. If the window handles the press before the move that brought the pointer there, the point goes somewhere else. That move may have been queued while the window was busy, or an X pointer warp may still be on its way. The point should be taken where the button was pressed. Otherwise users get cut planes and trim curves they did not aim for.

Today both PlanePointClick and CurveClick read m_hovered. That is the vertex the hover logic last settled on from mouse moves. It checks that it is valid and uses its position. CurveClick also stores it alongside the ray direction in m_curveVertices. So the click is only as current as the last move event the page handled.

That is the cause. Event order is not guaranteed to match what the user did. A press can arrive while the most recent move is still pending, or after the pointer has moved on. In both cases m_hovered names a vertex the user did not press on. The view context can report a pick taken at the press itself. I want to read it through Context().GetPressPick(), which probably needs ZtRenderStatus.h included. It gives a serial and a vertex. A serial of zero means the context recorded no press, and then falling back to m_hovered keeps the present behaviour. Otherwise I take the press vertex, but only if it is valid and belongs to the working jaw. A press off the jaw, or on another mesh, yields an invalid vertex, so the click does nothing. It must not quietly fall back to the stale hover.

I could instead re-pick at the click's screen position inside CurveClick, since that already has the QPoint. PlanePointClick has no point, though. A fresh pick at handling time could also see a different scene or camera state than the press did. One small shared helper, PressedVertex, declared privately in the header, keeps both tools on the same rule.

The curve direction still comes from GetCursorRay(click), and that was already the press position, so it stays as it is. The undo entry is still added before the closed-curve check, same as now. Only the guard and the vertex used change.

The test needs a generated upper jaw at 20000 triangles and the trim page opened from the tool box. I find a gum vertex 4 mm above tooth 11's cervical point. Then I find a second vertex about 3 mm sideways across the normal, and assert the two are more than 2 mm apart. I set the camera to look down the inverted normal at their midpoint. I hover the first vertex and assert that the page's hovered vertex is exactly it. Then I press and release over the second with no move in between, and process events.

For both the plane and the curve tool, the test should require exactly one new point. It must lie within 0.5 of the pressed vertex and more than 2.0 from the rested one. A std::function per tool keeps the loop compact, hence the new include. The test needs the page to expose its picked points, curve vertices and hovered vertex. Those accessors probably exist or need adding, and I still have to check.